The report page drawing quietly changes the log store by bringing its statistics up to date before it draws, so it cannot take the store read-only. Printing and print preview should keep producing the same page. The statistics step should be owned by whoever holds the open log, so the drawing code only reads the store.

Today ReportPrinter holds a LogStore reference and hands it to DrawReportPage. That function calls store.EnsureStatistics() itself, which is why it needs a mutable store. I want DrawReportPage to take a const LogStore and do nothing but draw. That means the printer has to make sure the statistics are current before it calls the drawing. So the printer should hold the LogDocument rather than the bare store. It calls document_.EnsureStatistics() in PrintPage and then passes document_.store(). The alternative is to keep the store and call EnsureStatistics on it from the printer. That would leave the printer mutating the store directly, when the document is the thing that owns the open log.

The header's forward declaration changes from LogStore to LogDocument, along with the constructor and member. Whoever constructs ReportPrinter probably needs updating too. The OpenLogLimits include path also moves under limits/.

When no log is open, DrawReportPage still returns false after CanDrawChart, and the panes stay open. A test should check that a printed page with stale statistics still draws the same chart.